While a slot's user impulse-response file is still being read, and the file system has not answered yet, the slot should keep playing the sound it already had. Today that interval is not pinned down by a test. The read is abandoned only after the timeout with a warning. During the wait the slot should play neither the bypass nor dry, unfiltered signal. A click or dropout during a slow network read would be audible.

The stalled-read test in CabUserFileReadTest already starts a read that never answers. It pumps messages until the stalled reader is waiting, then waits for the single "WARNING: " line that reports the give-up after userFileTimeoutMs. Nothing checks what the audio does in between. Under the reworked DualMicrophoneProcessor, user files are read off the message thread and handed over ready to play, and each slot moves between its sounds through CabSlotPlayback. The promise is that "meanwhile the slot goes on with what it plays." That promise needs pinning before the timeout path runs.

So right after the waiting assertion I check that engine->microphones.targetOf (0) is still CabSlotPlayback::keep, not user or bypass. Then for a few blocks I expect the impulse to come out as the built-in cabinet's single tap: five samples late, at micGain times normalisedImpulse. Checking several blocks rather than one shows the state is steady, not a fade that is still under way.